The format confirmation dialog cannot be dismissed with Escape. A long volume name also overruns its title and message labels. Escape should cancel the dialog just as the No button does. Long names should be shortened so both sentences stay readable and fit the dialog.

Right now MakeSureFormatViewController::setName puts the raw name into nameLabel_ and nodeLabel_ with QStringLiteral(...).arg(name). A long volume name pushes the title past the label's width, and the message grows without limit. The dialog also has no keyboard way out, and cancelling is only possible through noButton_. The other dialogs (first aid, format end) have the same gaps. So I am putting two shared helpers in the disktool dialog parts and using them everywhere instead of patching each dialog on its own. One helper elides the name in the middle to fit the label. The other binds Escape to a cancel callback.

For a label that does not word-wrap, the width left for the name is the label width minus the pattern's own text. A wrapping label like nodeLabel_ is probably given its whole width. The read-only nameTextFiled_ keeps the full name. Escape is wired to noButtonAction, so it behaves exactly like No. A test should check that a very long name gets elided while a short one stays untouched, and that Escape runs the same path as No.